The details box in the window has a fixed height, so long text gets cut off or needs scrolling even when there is room to show it. The box, and the window with it, should grow to fit the text, up to what the tallest allowed window permits. It should never shrink below its base size or below its current size.

At present the details area is sized from DETAILS_BOX_HEIGHT, and the window from DETAILS_WINDOW_HEIGHT. Nothing accounts for the measured text height, so extra content has nowhere to go. I want one small pure helper in the nerin namespace. It takes the text height, the current box height and the tallest window height, and returns both the box height and the matching window height. The window simply grows by however much the box exceeds its base. Keeping this math out of the UI code makes it testable without a window.

The box height is the larger of the text height and the current box, clamped between DETAILS_BOX_HEIGHT and the maximum. That maximum is the base box plus whatever extra room the tallest window gives over DETAILS_WINDOW_HEIGHT. If the tallest window is smaller than the base window, that extra room is treated as zero. I also let the upper bound be at least the current box. That means the box never shrinks in place, while the zero floor on the extra room is what keeps std::clamp's low-not-above-high requirement holding. The struct DetailsBoxSize needs declaring in the header, and callers still need a look so they apply both values. Tests should cover short text staying at base size, growth up to the cap, a tallest window below the base, and a current box already above the cap staying unchanged.